The record pull-out does not work with the keyboard the way a dialog should. Keys cannot reach its Play and Put back buttons, so a keyboard user has no way to move between them or press them. The pull-out should act as a dialog for the keyboard. The crates view test also needs to still confirm that no key leaks back to the scene under it.

The crates view test opens a record with Return. It then presses a run of keys and expects the focus widget to be the pull-out itself after each one, with current still at 5 and the pull-out not closing. Once the pull-out becomes a keyboard dialog, Tab moves the focus onto one of its child buttons. That exact equality then fails, even though the focus never left the pull-out. So I am loosening the check to "the pull-out or one of its descendants", using isAncestorOf. This keeps the point of the test, which is that nothing reaches the crates, and accepts focus inside the dialog. The shelf view test needs the same change.

Order matters. If Space came after Tab, it would press the focused button. Put back would close the pull-out, and the isClosing check would fail. So I am moving Space ahead of Tab and Backtab, where the focus is probably still on the pull-out itself.

Return is pressed early in that run too. It could reach Play if the record is already known. That likely depends on the fixture and still needs a look.